The line drawer that works on a second thread for small 32-bit surfaces holds only one batch in flight. When the batches are long lines, the drawing thread takes longer per batch than the caller takes to gather the next one, so the caller stalls at nearly every batch handover. The caller should keep going while several batches wait their turn, and stall only when the drawing thread falls behind over a long stretch. Batch order and the resulting pixels must stay exactly as before.

Today handOver waits until busy_ is false, swaps filling_ with drawing_, and sets busy_. That is double buffering: the caller can be at most one batch ahead. With long lines the thread is slower than the caller, so the caller blocks at every handover. Making kBatchLines larger would not help much, since the ratio of draw time to gather time stays the same. What I want is a bounded queue: a deque pending_ of moved-in batches, plus spare_, a list of already drawn vectors I can hand back to the caller so their allocations get reused. handOver waits only while pending_.size() is at kMostPendingBatches. The bound keeps memory in check: the header puts 64 batches, plus the one being drawn, at about 9 MB.

The worker pops the front of the queue, sets busy_, and unlocks. It must also notify idle_ at that point, because a caller may be waiting for room and the pop has just made some. flush has to wait for pending_.empty() and !busy_ together: an empty queue alone would miss the batch being drawn. The shutdown check in work becomes "queue empty", so stopping still drains what has been handed over. filling_ can come back from spare_ empty or with stale contents, so I clear it and reserve kBatchLines every time. The test should cover more batches than the queue holds with no flushes, and a full queue flushed and then filled again, and compare the pixels against the lines drawn one by one.